Showing the host's window from a program that has no window system, such as a console-only or headless run, currently fails badly instead of cleanly. Asking to show the window there should instead report a clear host error explaining that no window system is available.

Right now QtHostWindow::Show goes straight to LastWorkbook and builds a HostMainWindow when there is no window yet or the shown workbook has changed. Qt widgets need a QApplication. If the program only created a QCoreApplication, or no application object at all, building the widget probably aborts inside Qt instead of failing in a way the caller can catch. I'll add a check at the very top of Show: if qobject_cast of QCoreApplication::instance() to QApplication* gives null, it throws host::HostError with a message saying the window can't be shown because the program has no window system. The cast also covers a null instance, so one test handles both cases. HostError needs its header included.

I'm putting the check before anything is constructed so that no window is left half made. I'm putting it in Show and not in the constructor because a QtHostWindow that is never shown should still work without a GUI. Callers of Show probably need a look to confirm they turn HostError into a user-facing error. A test should run with only a QCoreApplication and confirm that Show throws HostError and creates no window. It should also confirm that Show still works normally under a QApplication.